The count-prefix encoding (one byte, escalating to 0xFF plus two bytes, then 0xFFFF plus four bytes) and the narrow, wide and blob layouts are written out separately in several places: the stream read/write helpers in the document format code and the in-memory record parser each carry their own copy. Nothing checks that these copies agree, so a record name or string near a prefix boundary could be written one way and read another. I want one shared definition of these layouts that every reader and writer uses, with tests that name prefixes match at the boundaries.

Right now the format file works straight on ByteStream. WriteCount picks WriteU8, WriteU16 or WriteU32 by thresholds, and ReadCount reverses it. WriteNarrow and WriteWide write a count and then the payload. The readers check the count against a local Remaining helper before they allocate. The blob pair uses a plain U32 length. The in-memory record parser in the node code has its own Count, Narrow and Wide, which repeat the same thresholds over a raw buffer. That gives at least two hand-kept copies of one wire rule, and maybe more in the writer, which I still need to check.

The fix I want is a single templated codec in the format header. It would have TakeCount, TakeNarrow, TakeWide and TakeBlob over any source that offers Take(void*, size_t) and Left(), and matching Put functions over any sink with Put(const void*, size_t). The record parser already has Left and a byte-reader. I rename that reader to Take, make both public, and delete its private Count, Narrow and Wide. Its call sites then become TakeNarrow(*this, ...) and TakeWide(*this, ...), and Fixed goes through Take. I could instead have the parser wrap its buffer in a MemoryStream and call the existing stream helpers. That would cost a copy or an extra layer on a hot path, so I'd rather make the stream the adapter.

For ByteStream I add two small adapters. The source's Take refuses any n larger than Left(), where Left is size minus position clamped at zero. That keeps the old rule that a read never trusts a count beyond what the stream holds. The codec's string and blob readers should still check the count against Left() before sizing anything, just as ReadNarrow and ReadWide did. The sink can't report a failure halfway through a put, so it records a sticky ok flag. That flag goes false if a write comes up short, or if a length doesn't fit the uint32 that ByteStream::Write takes. WriteWith runs a put against a fresh sink and returns Ok(). With that, every public Write and Read helper becomes a one-liner over the codec. The limits include goes away, since nothing in this file uses it.

I also want a byte-level EncodeCount that fills a caller buffer and returns its length. It writes 1 byte below 0xFF. Otherwise it writes 0xFF, then a little-endian uint16 of the count capped at 0xFFFF, returning 3 when the count is below 0xFFFF. Otherwise it appends the count as four little-endian bytes and returns kLongestCount. The exact-bytes test has to keep passing through this path, so its byte order must match what the test pins today.

Some edge cases need care. Exact values 0xFF and 0xFFFF must take the longer form, since the checks are strictly "less than". A zero-length payload must not touch the stream. The wide reader must bound the count by Left()/2. TakeBlob has to keep ReadBlob's behaviour: the blob comes back closed on failure, empty for a zero length, and seeked to 0 on success. The record writer should probably prefix names through PutNarrow too, rather than any private encoding of its own. I need to look at it and at any other count writers.

For tests, the existing exact-bytes table gains a check that CountSize matches each encoded length. A new test writes DocNode records whose names have lengths 0, 254, 255, 65534, 65535 and 70000. It checks that the output equals "VELT" plus the narrow-encoded name plus two zero U32s, and that reading it back gives the same name. That fixes the writer and the parser to one rule at each boundary.